Toasts and the HUD overlay currently rely on one process-wide scheduler that tests swap out globally. That hidden global state makes delayed dismissal hard to control per caller and leaks between tests. Every place that shows a toast, including saving camera parameters and the camera function control panel, should use the scheduler of the platform it already belongs to, so timing is explicit and testable.

Right now QProgressHUD has a static setScheduler hook, and hideAfterDelay(seconds) schedules removal through that shared instance. QHudOverlay::showToast therefore needs no scheduler argument. I'm removing the static and making hideAfterDelay take the Scheduler explicitly. So showToast must also accept one, and every caller has to pass it. In the camera control view controller, that means the saveUVC completion lambda. It captures self as a QPointer, and self may be gone when the callback runs, while the window may still be there. So I capture platform_.scheduler() by value next to window and stored, rather than reading it through self after the fact. The toast then still appears and still dismisses even if the controller has been destroyed. QCameraFunctionControlVC probably shows toasts or runs timed behaviour of its own, so I'm handing it the scheduler in its constructor too. The about and camera-info controllers need the same edit.

Tests should inject a fake scheduler through the platform and check a few things. The success and failure toasts for saveParams are each removed only when that fake fires. A toast shown after the controller is destroyed still dismisses. No global state is left behind for later tests.